Hosts and tests cannot see the registered messages (ids from 0xC000) that modules exchange with the windows around them through SendMessage. They need a way to watch that traffic, seeing the target window and the parameters before the window handles each message.

Today CWnd::SendMessage checks IsWindow, saves m_current and dispatches. Nothing outside the target window ever learns that a registered message passed through. RegisteredMessageName already turns ids back into names, but there is nothing to feed it. I want a single process-wide hook, a std::function taking the target, message, WPARAM and LPARAM, set through one free function in kel::platform. Setting an empty function removes it. A per-window hook or subclassing would mean touching every window, and a test only wants the whole conversation. I fire it only for ids at or above 0xC000, so ordinary traffic costs nothing and the noise stays out.

The observer is a heap object that is never destroyed, because windows owned by static objects may still send messages during exit. The callback could destroy the target, so I check IsWindow again after calling it and return 0 if the window is gone. Tests should pin down four things. Registered messages reach the observer before the handler runs. Ids below 0xC000 do not. Clearing the observer stops the calls. If the observer destroys the target, the send returns 0 without dispatching.